Building a design for a cubic regression spline term costs work proportional to rows times knots. Each row's full basis row is evaluated only to collect two statistics: the column sums used for centring and the largest absolute row sum used to scale the penalty. For large columns and many knots this dominates the build. The build should avoid evaluating every full basis row. The penalty scale must stay bit-for-bit identical to the exhaustive value, because fits depend on it. Column sums should agree to rounding. In-memory and chunked builds must still agree.

Today `single_design_with_local_rows` calls `eval_row_and_local` for every row. That fills a k-wide basis row alongside the local coordinates and bin. Blocks of 64 rows then go to `add_cr_row_stats`, which adds each row into `col_sums` and tracks `basis_norm`. The chunked path does the same per chunk in `accumulate_cr_stats`. `merge_cr_stats` adds the k column sums and keeps the larger norm, and `finish_centred_cr` checks that there are k sums. Only the k-wide evaluation makes this O(n·k); the local coordinates alone are a few numbers per row.

Column sums are linear in the basis values, and each basis value is a fixed combination of a row's local coordinates within its bin. So I can sum the `kLocalCoords` coordinates per bin and map those sums to k column sums once, through `cr_col_sums_from_local`. The norm is harder because it is a maximum, not a sum. In the in-memory path I already sort the column to place the knots. I'll have `cr_knots_and_basis_norm` reuse that sort and run a branch and bound over the sorted values, evaluating only a handful of rows. Its margin is meant to guarantee the result is the exact largest computed row sum. The per-row loop then shrinks to `local_row` plus adding into `bin_sums`.

The chunked path has no global sort, so it keeps evaluating rows for the norm, now through a narrowed `add_cr_row_norm`. Its sums move to `add_cr_local_sums`. The local sums merge as plain element-wise sums, so `merge_cr_stats` only swaps the field and keeps the max on the norm. `finish_centred_cr` builds a `CrBasisTable` from the knots and expects `kLocalCoords * num_local_bins()` entries. Its error message now reports the local-sum count and the expected count rather than comparing against k. `centre_cr_at_knots` should also take its sums from the local route, so every path centres from the same arithmetic. The other option, scattering each row's contribution directly into k column sums, would leave the chunked and in-memory results routed differently.

The sums are not bitwise equal to the old route. Summing in bin space and mapping once reorders the arithmetic. On a piece much longer than its neighbour, the direct cubic evaluation cancels large terms, so the two routes can part visibly there. That is acceptable for centring. The norm is different: it feeds the penalty scaling, so it must match exactly.

Edge cases need a look. A column holding NaN must still end in NaN knots that `check_knots` rejects, so the shared key routine has to keep that branch. An empty column should give a zero norm. Values outside the knots cannot occur for the column's own knots, but the search should evaluate them anyway. Chunked state of the wrong size must produce the invalid-parameter error, not an out-of-bounds read. The `CrColumnStats` header needs `col_sums` renamed to `bin_sums`. Any other caller of `add_cr_row_stats` or reader of `col_sums` still needs checking.

A parameterised test should draw columns of varied sizes, knot counts and distributions, including a clustered one. It should check that `cr_knots_and_basis_norm` returns the same knots as `cr_knots` and a norm equal to the exhaustive maximum with exact equality. It should also check that the local-sum column sums match column sums of `cr_basis` within a per-row tolerance that is looser for the clustered case. Ideally a chunked build split at arbitrary points should match the in-memory design.